The table of cases in the IncrementSuffix test is wrapped and aligned in a way the project's formatter no longer produces. Running the formatter now rewrites it, which puts unrelated noise into diffs. Please bring it into line with current formatting so the check stays clean.

The IncrementSuffix test builds an array of eight cases, each an input string, a start index and an expected output. Today they are spread over three lines of three, three and two entries. That is probably what the formatter produced under a narrower column limit. Under the current settings the formatter packs four entries per row, so the table should become two rows of four, with the columns re-aligned. Nothing else needs to change: the values, their order and the loop that calls IncrementSuffix and compares against out all stay as they are.

I will not hand-tune the alignment or add comments to hold a custom layout. Fighting the tool would only bring the churn back on the next run. Because this is whitespace only, there is no new behavior for a test to pin down. I will check that all eight cases survive with identical values, including the edge ones: the carry from cell999 to cell1000, the empty string, and a start index past the digits.